When a size limit is so small that not even a second of the file fits at the lowest quality, the planner still answers "Too long … at most 0:00", which reads like a riddle. A short file can also squeeze past it and be handed to the encoder with fewer stream bytes than the streams' own headers and first picture need. A limit that small should be refused with a plain message that says the limit itself is too small, whatever the file's length, and a plan that fits should always leave the encoder enough bytes to work with.

Today LongestFitting looks for the longest playing time whose stream bytes, taken from StreamBytesFor, give a bitrate at or above the floor. Bitrate is the only test. At a tiny limit, a short enough duration can still pass on bitrate while leaving only a few hundred bytes for both streams. So the search can accept lengths the encoder cannot produce, or it can end at zero and PlanForSize then reports "at most 0:00".

I will add a least stream byte count, kLeastStreamBytes, in the header next to kLimitShare, set at 4096. The fits lambda in LongestFitting will then require that many stream bytes as well as the bitrate floor. In PlanForSize, once longestSeconds is known, I will return a "too small" reason when it falls under one second. That check comes before the unknown-length check, because the limit is hopeless whatever the length. I will also check plan.streamBytes against the same minimum after the audio rate is lowered. A file shorter than a second, such as 0.4 s, never reaches the "too long" branch, so only the two "too small" checks catch it. Both places share one message string built from SizeText(limitBytes). Doing it this way puts the rule where the bytes are reckoned, so the search and the plan cannot disagree.

The tests should cover a 5 KB limit at 30 seconds and at 0.4 seconds, and both should give the exact "too small" message. An 8 KB limit at one second should still fit, with streamBytes at least kLeastStreamBytes and longestSeconds at least 1.